Little-endian decoding is written out by hand in several places. The file driver's 32-bit integer read and its UTF-16 string read each assemble bytes inline, and the archive reader, archive writer and test corpus builder carry their own private copies of the same shifting code. Every copy is a chance for subtle mistakes. Each of these places should use one shared, clearly named byte-order facility.

In this file, readInt32 fetches four bytes from the core and ORs them together with shifts of 8, 16 and 24 before casting to int32. The loop in readWString builds each UTF-16 unit from piece[2*i] | piece[2*i+1] << 8. Both are correct little-endian loads, but they repeat logic that the archive code also has as a local readLittleEndian and the writer has as putLittleEndian. I am moving all of these onto orva/ByteOrder.h helpers so there is one definition of the byte order. Keeping per-file helpers would leave the duplication in place. Calling a memcpy-based host-order read would quietly tie the format to the host's endianness.

Behaviour must not change. readInt32 still reinterprets the unsigned 32-bit value as signed, so a value with the top bit set comes back negative. The 16-bit load must return exactly the unit value so the terminator comparison and the seek-back arithmetic stay the same. I include the header here and in the other users. Tests should cover readInt32 on bytes like FF FF FF FF (expecting -1) and 01 02 03 04. They should also cover a wide string whose terminator falls mid-piece, checking that the stream ends up positioned just past the terminator.